Today the command-line uninstall deletes the whole stored install folder once the folder check passes, and all it reports is "nothing installed", "refused" or "done". Uninstall should remove only what the install recorded, and it should report why a folder was refused. The window's uninstall should follow the same rules.

Right now uninstallNow reads the stored folder, returns NothingInstalled when it is empty and returns Refused when mayUninstallFolder says no. Otherwise it removes the key and the association, calls deleteTree on the entire folder, removes the shortcuts and returns Done. The three-value UninstallCheck loses the reason for a refusal. Deleting the tree wholesale would also take anything the user put in the folder. The window's B_UninstallClick is changing to build a plan with planUninstall and to delete through removeInstalled, so I want the command line to use the same two calls. It will return the UninstallPlan itself, where problem None means done and Empty means nothing installed.

The early return has to come before store.remove(), so a refused folder keeps its key. The jobs.h include goes away. The command-line caller that switched on UninstallCheck probably needs updating to read plan.problem. Tests, run only in temp folders, should pin down three things. Files not in the record survive. A refused folder leaves the store intact. An empty store reports Empty.